The periods handed to listeners, such as the record and the publishers, carry only the rate and an average CPM. They should also carry the uncorrected rate and whether the dead-time correction is saturated. They should carry the average dose rate, the dose the period adds, the accumulated doses and the alarm's state. That way listeners report what the window shows.

Today PeriodReport holds `cpm`, `mrhr`, `usvh` and `average_cpm`. TellListeners computes `average_cpm` itself, from `state.average_counts` times 60 over `DivisorSeconds`, while the window already works from the dose state. A listener cannot tell the measured rate from the dead-time-corrected one. It cannot tell that the correction hit its limit, so that the figures are only a lower bound. Nor does it learn the doses or the alarm. Rather than recompute any of this in the listeners, I add fields to PeriodReport and fill them under `shared_mutex` from `state.dose`: its latest period, its accumulated doses and its alarm. `average_cpm` then comes from that state as well.

For edge cases: `raw_cpm` equals `cpm` while the correction is off. When saturated, `cpm` and the dose rates are the measured ones, which is the least the true rate can be. `dose_usv` is 0 when the period comes from a file, because that is not the dose of now. `alarm_changed` marks the period that turned the alarm on or off. The test should drive two periods with a 0.1 s dead time and a two-period alarm. It should check that the first has 300 raw CPM corrected to 600 and a dose of 10/3600 µSv. It should check that the second is saturated, accumulates 20/3600 µSv and raises the alarm, while the window shows ">600".